Several source files no longer match the project's formatting style. Include blocks list QCoreApplication out of alphabetical order, and many QCoreApplication::translate calls run past the column limit on a single line. The options page for what learning notes show is one of them, along with the reference page, the reference panel and the review command. These files should be brought back into the style, with no change in behaviour or in any user-visible string.

The notes-show page builds NotesShowGroupBox and NotesShowComboBox. Its translate calls for the group title, the two combo items and the status tip each sit on one long line. The include block has QCoreApplication ahead of QComboBox. The sibling pages look the same, so this probably happened when bare tr() calls were turned into QCoreApplication::translate("TOptionsForm", …): the lines grew longer and the new include went in at the top. I will rerun the project's formatter rather than wrap lines by hand, so that breaks and include order match the configured style everywhere. That also covers the stray alignment spaces before a comment in the reference panel and the lambdas in the review command that now fit on one line.

The main risk is changing text that translators rely on. The contexts "TOptionsForm", "TReferencePanel" and "TReviewCommand" and every source string, including the en dash and the accented Bulgarian, must stay byte-identical, or the existing translations stop matching. Geometry, object names, the current index and the StackGroup arguments must also stay as they are. Moving the include does not change behaviour. A clean build, plus checking that lupdate extracts the same message set as before, is enough verification.